The folder picker keeps the shell item for its tree root as a raw pointer and frees it by hand in Reset. Nearby code does the same with the item the browse dialog returns and the Documents path string. Every new exit path risks a leak or a double free. The picker's rule helpers also sit in its public interface only so tests can reach them, and the menu choice still carries a "without subfolder" field that nothing needs. I want ownership of these shell allocations to be automatic, the public surface trimmed to what callers use, and the tests still able to check the rules.

Today root_ is a PIDLIST_ABSOLUTE that Reset frees with CoTaskMemFree and then nulls. Browse takes the dialog's returned item and the SHGetKnownFolderPath result as raw pointers and frees them by hand too. The project already has a generic unique_handle template in support/unique_handle.h, and other code is moving to unique_kernel and unique_hkey. So I define unique_pidl as unique_handle over PIDLIST_ABSOLUTE with CoTaskMemFree, next to FolderPicker where the shell namespace lives, and use it for root_. In the source, Reset becomes root_.reset(). SHGetSpecialFolderLocation and SHGetKnownFolderPath write through put(). The shell calls receive get(), and the dialog's returned item goes straight into a const unique_pidl, so the returns after a non-null item free it without extra code. For the Documents text, a local alias over PWSTR in the source file is enough.

The rule helpers (Path, SetPath, SetSubfolder, EndsWith, Normalize, RelativeToRootParent, ValidateTyped, OnBrowseMessage) are only public for the callback and tests. Since Callback is a static member, it can still reach them once they are protected. The test fixture already derives from FolderPicker, so it can re-export them with using-declarations instead of widening the real interface. WithoutSubfolder and MenuChoice::without_sub go away. PickMenuFolder stops filling that field, and its test expectation is dropped. Before removing it, I should check for any other user of without_sub.

Comparisons like root_ != nullptr and !chosen depend on unique_handle offering those operators; that still needs a look in its header. The existing tests on Normalize, ValidateTyped and RelativeToRootParent should pass unchanged through the derived Picker. A Reset that runs twice, or a destructor with no root, must not free anything.